Copying a file can write more bytes than the source's recorded size: the last chunk is always requested at full chunk length, so if the source holds more data than that size, the extra lands in the destination. The copy should contain exactly the recorded size and fail cleanly if the source cannot supply it.

In `copy_file` the loop keeps calling `sys_read` with the full `COPY_PIECE` until `copied` reaches `size`. It accepts any positive count and writes whatever came back. So the final read is not clamped to what remains. If the source has grown past `size`, which was probably measured earlier, up to one extra piece gets copied. A short read is also taken as progress instead of a sign that something is wrong. Simply clamping the request while keeping the running total would fix the overshoot, but it would still let partial reads slide through.

I'll instead count down a `left` value and ask for exactly `min(left, COPY_PIECE)` each time. Both the read and the write must return exactly that count. That gives one exact rule for success. A size of 0 copies nothing and succeeds, and a negative size still fails through `ok`. I'll also fix the misaligned parameter continuation of `apply_delta_to_temp`. A test should check that a source longer than `size` yields exactly `size` bytes, and that a source shorter than `size` fails.